The report-sending tool takes its destination from a build setting whose name differs from the one the rest of the build uses for the report address. The build should fix the address under one consistent name, and the tool's header comment should say which setting it is.

Right now `send` reads its destination from the compile-time macro KW_REPORT_ENDPOINT. If that string is empty, it returns 0, meaning the build sends nowhere. Otherwise it sets up curl and posts the report. The header comment only talks about a "feedback endpoint fixed when it was built" and never names the setting. My understanding is that the build is moving to KW_REPORT_ADDRESS for this value. If the tool keeps the old name, it would fail to compile, or it would get an empty value and quietly stop sending. Because the installer neither waits for the tool nor reads its exit code, that second failure would go unnoticed.

So I'm renaming the macro in `send` and naming KW_REPORT_ADDRESS in the header comment. I'm not keeping a fallback to the old name, because two names for one value is how drift starts again. The local variable `endpoint` and the empty-string check stay as they are. Still to do: check the build scripts and any other file that passes the old define, and make sure the recorder build still compiles. A test should confirm that a build with an empty address returns 0 without sending.